Two of our benchmark sources each carry their own copy of the code that builds a synthetic pen stroke: the sine-wave point generator and the `OvShapeObjInfo` filled with fixed style, order, visibility and format-version fields. The writer benchmark and the receive benchmark have already drifted in small ways. One takes a shift and a user, the other hard-codes them. I want one shared stroke fixture that both benchmarks use. It must produce exactly the same points and fields as today, so results stay comparable with earlier runs, and any later tweak to the stroke happens in one place.

Right now the receive benchmark defines `strokePoints(count, shift)` and `stroke(user, count, shift)`. The writer benchmark defines `strokePoints(count)` and `interimStroke(count)`, which hard-codes `UserID{"user-4711", "app-1"}`. Apart from those parameters the bodies match. Both build x as an offset plus `i * 0.37f` and y as `300.0f + 50.0f * sin(i * 0.05f)`. Both use pen type, page "doc0-1", the same colour and width 4, no fill, normal order, a fixed orderTime, visible, the V1 points format and the same flag mask. Two copies means any change to the fixture has to be made twice. If someone forgets one, the writer and receive numbers quietly stop describing the same payload.

I plan to move both helpers into a small shared header, `PenStroke.h`, inside a `benchsupport` namespace. It will have `strokePoints(count, shift)` and `penStroke(user, count, shift)`, with shift defaulting to zero, and `<cmath>` moves there with them. The functions should probably be `inline` so that two translation units can include them if they ever end up linked into one binary. I choose the receive file's more general signature over the writer's fixed one. Passing the user explicitly costs the writer benchmark one argument, while the hard-coded user would not work for the receive side at all. The other choice was a set of stroke presets, which is more machinery than two call sites need.

The subtle part is keeping the floats bit-identical. The receive version computes `shift + 100.0f + i * 0.37f`, which groups as `(shift + 100.0f) + ...`. With shift at 0.0f that yields exactly 100.0f before the add, so the writer's unshifted values stay the same as long as I keep this expression order. The y term works the same way with 300.0f. For the receive side's non-zero shifts of `(i % 97) * 3.0f`, the expression simply carries over unchanged. `interimStrokeText` currently passes an explicit 0, and I can drop it in favour of the default.

At the call sites, `peerStrokes` and `interimStrokeText` switch to `benchsupport::penStroke`. `BM_InterimStrokeMessage` passes the old user explicitly, and `BM_NlohmannDumpPointArray` uses `benchsupport::strokePoints(count)`. Both files lose their local copies and their `<cmath>` include. The header probably also needs to be reachable from the benchmark targets' include path, which I still have to check in the build files. To verify, I want both benchmarks to compile and their reported byte counts per range to stay the same as before. That is a cheap check that the serialized strokes did not change.